The background-part cache loads a picture into a slot with its own inline steps: fetch from the image cache, replace the slot's graph, and record name, size and keep-alive. Other picture caches need exactly the same fill. I want one shared way to fill such an entry, so the caches cannot drift apart, and a missing picture should always leave the entry untouched.

Today `AcquireBgPart` picks the slot with the lowest `keepAlive` and then fills it inline. It calls `LoadImageCached`, returns -1 if the picture is missing, calls `DeleteGraph` on the old graph, builds a new graph with `KitGraphFromSoftImage`, and sets `picture`, `name`, `width`, `height` and `keepAlive = kBgPartKeepAlive`. Any other cache with the same fields would have to copy that sequence. I'll put a function template in the image-cache header that takes any entry with those field names. The cache entries are probably distinct struct types, and a template avoids forcing them onto a shared base type. The header then needs `kit/Draw.h` for the graph calls.

Order matters. The load must happen before the entry is touched, so a missing picture returns false and leaves the entry unchanged, as the current early return does. The old graph is freed with `KitDeleteGraph`, and only when it is not -1; I should check that this matches what `DeleteGraph` did for an empty slot. `AcquireBgPart` reduces to returning `reuse` on success and -1 otherwise. Tests should cover these cases: a missing name gives -1 and leaves the slot intact; a successful load sets all fields and the keep-alive; reusing a slot frees its previous graph.